A PC that cannot reach the shared archive server has no way to keep working and catch up later. Downloads, verifications, exported files and programming runs done while offline stay only in the local archive. The shared archive never learns of them, so other sites' records and the shared audit trail are incomplete. Work done while offline should be held as pending and uploaded once the server is reachable. Each upload should happen once and in order, even if it is repeated or interrupted. Each event should keep the PC's time and person and be marked as kept offline. A mission downloaded elsewhere in the meantime should merge into one record.

Today the local SQLite archive writes records and audit events with nothing that marks them as waiting for a server. The shared archive is a separate store on a server. An entry made on a PC while the server is unreachable simply stays on the PC. Nothing tells what entered the local trail while offline apart from what came before, and nothing moves it across.

The local schema gains a new step. It adds an outbox table keyed by the audit event's sequence, with the record, the download time and the run each item names, plus an uploaded flag. It also adds an archive_identity holding a random id, so that one archive's uploads can be told from another's. Ordering by the trail's sequence gives upload order for free. The identity together with the sequence lets the server recognise an item it has already taken. Because of that, a run killed after the server accepted everything but before the local marks were written uploads nothing twice. I prefer this to re-exporting the whole local trail, because items entered before going offline stay on the PC.

A download is re-created on the server from the record's stored pages, decoded again with its zone and clock, and stamped with its time, zone and program version. It then goes through the normal archive path, so it merges with the same mission downloaded by another PC and raises its download count. A record that no longer verifies is refused, not uploaded. Programming runs go through record_programming, and plain events through the server's upload_event.

Edge cases matter. Going offline after a record was archived must not queue that record, and events on it made while offline must stay local. An unreachable server must fail cleanly with an error beginning "cannot reach the shared archive". Uploading twice must report nothing new. The same mission downloaded on two PCs must end up as one record.

This file's existing migration tests drop tables step by step to rebuild the previous schema versions. They now need "DROP TABLE outbox" and "DROP TABLE archive_identity" first, ahead of password_history. The order matters because outbox references audit_events, missions and programming_runs.

The new test runs only on the server. It archives one mission, goes offline, then verifies that mission and expects nothing pending. It then archives a second mission, verifies it, writes a file and records a programming run. Another PC downloads that same mission meanwhile, and a third mission is archived locally, giving five pending items. The test checks the unreachable-server failure, then an upload count of 5 then 0. Next it resets the uploaded flags and confirms the next upload is still 0. After that the shared archive should hold two intact records, the second with a download count of 2. There should be one programming run. The uploaded events should carry the local times, the nurse and "kept offline", in order. The audit trail should be unbroken with six events.